In the batch window's list, a done row's subtitle tracks are tacked onto the 切片 cell after "；字幕：". That crowds the segment count and size warning and is hard to scan. The list should name the subtitles in their own 字幕 column, next to 切片.

Today SegmentsCell builds the 切片 text: it is empty unless the row is Done, and otherwise gives the count, the largest size and the jsDelivr warning over 20 MB, then appends "；字幕：" plus row.subtitles when there are any. ShowRow builds one cell per entry of kColumns and writes only the cells that changed. Because the size advice and the track names share a single cell, the cell runs long. I'll drop the suffix from SegmentsCell and add SubtitlesCell, which returns row.subtitles for a Done row and empty otherwise, matching the Done gate SegmentsCell already has. Then I'll add {"字幕", 150} to kColumns between 切片 and 输出, and put SubtitlesCell(row) in the same place in ShowRow's cell list.

Every later column index moves by one. The BatchColumn enum has to gain 字幕 in the same position. Tests that hard-code 6 for 链接 should use BatchColumn::链接 instead. The subtitle journey test should read the 字幕 column. Unit tests should pin down three things: SegmentsCell no longer carries the names, SubtitlesCell returns "简体中文、English" for a done row, and it returns an empty string while the row is Running.